When a job is run from the wizard page and its destination already records an earlier run of the same job, nothing is asked about that earlier run. An unfinished run cannot be picked up again from the window, so the user starts over. A run that appends to the tables of a run that already completed goes ahead without warning and risks refused or doubled rows. Before rows move, the window should offer to resume an unfinished last run, and should warn before rerunning a completed one so the user can cancel. If the user cancels, the job's recorded history must stay exactly as it was.

Right now runTables connects, logs unread settings, then calls planRun and startLedger straight away. The only question put to the user is the append question in checkAppendedTables, which is installed as g_appendQuestion. Nothing consults the ledger the destination keeps for the job's GUID, so a run the window starts cannot resume an unfinished predecessor. It also cannot warn that a completed run's tables are about to receive the same rows again. The page installs its append question only for the length of one run, through TAskForThisRun, and I want the new questions to follow the same pattern: a pair of callbacks, resume and rerun, held in a global and swapped in with setLastRunQuestions. An unattended run installs none, so it asks nothing and only the log warns.

The questions have to come before planRun, because a resumed run plans its chunks from the ledger. They also have to come before startLedger, so that cancelling leaves the ledger as it was. I'll put them in a function, askAboutLastRun, called right after logUnreadSettings. It returns false when the run is cancelled. The cancel path is the same one the append question's Cancel uses: set g_lastRun.cancelled, log "run cancelled" to the show process and the app log, and requestStop. I'll factor that into cancelRun rather than copying it.

askAboutLastRun needs several things first. The run must keep a ledger and at least one question must be installed. The destination must be a TDBConnection, and the config must have a non-blank GUID. If any of these is missing, it lets the run go on. A job with timeSuffix writes new tables every run, so the resume offer is skipped for it. When unfinishedRunQuestion returns text and the user accepts, I set resumeRequested. If a resume was already requested, or there is no rerun question, nothing more is asked. Otherwise completedRerunWarning gets the run's appended tables. An empty warning or an accepted one lets the run continue, and a refusal cancels it. The ledger queries, and the wording of the text they return, live outside this file and still need a look, especially whether they behave well when the ledger database doesn't exist yet.

The resume flag is global, and a resume chosen in the window must hold for this run only. I'll capture resumeRequested() before asking and restore it with a TScopeExit. That way a resume requested some other way survives, and one chosen here doesn't leak into the next run.

Once a resume is chosen, checkAppendedTables must not offer to empty the tables. A resumed run continues into rows it wrote itself, and emptying them would contradict the ledger. So the append question is skipped when resumeRequested() is true, though the held-rows warnings are still logged. The page also has to notice when a resume fails to copy. It should show result.ledgerFailure and not count the run as clean, and the header needs the TLastRunQuestions struct and its setter.

Tests should pin down three cases. Cancelling the rerun warning leaves the ledger untouched and marks the run cancelled. Accepting a resume skips the append question. After the run, the resume flag is back to what it was before. Jobs in the tests need their own GUIDs so one test's ledger entries don't raise these questions in another, which is probably why tableJob gains a per-job GUID. A timeSuffix job should never be offered a resume.